The Novatek freeGPS reader carries its own private MP4 box parser alongside the shared box walker, so the two can drift apart in how they treat cut or malformed boxes. The reader should locate `moov` and its `gps ` box through the shared box code, with the same results as now.

Today the Novatek file has its own `Box`, `ReadBox` and `FindBox`. `FindBox` walks the boxes in [begin, end) and returns the first one whose type matches, even a cut one. It gives up with nullopt at a cut box that doesn't match, or when no header fits. The shared module already has `WalkMp4Boxes` and `Mp4Box`, whose header comment says a box running past `end` is handed over cut and is the last one. A small first-match lookup on top of that walk reproduces `FindBox` without a second header parser.

I'll make the visitor record a match and return false once it has one, which stops the walk. I'll pass a local damage string and ignore it, because for a lookup a broken header just means the box isn't there. That matches the old nullopt, though the warning text is lost, which is fine here. The declaration needs `<optional>` in the header. The reader's `ReadIndex` and `ScanMediaData` then take `Mp4Box`, and the call sites use `payloadOffset` and `payloadSize`. Tests should pin down four things:
- the first of two matching boxes wins;
- a cut matching box is returned;
- nothing after a cut box is found;
- a damaged header yields nullopt.